The simulator program (kvx-sim) cannot report which build it is. Running it with --version is not a known option, so it is rejected as a parse error. The main kvx command-line tool also needs a way to print its version. Users and bug reports need a quick, reliable way to identify the build. The simulator should print "kvx-sim" followed by the version and exit successfully. Its help text should list the option.

Right now the simulator's main builds a QCommandLineParser from a fixed set of options: tcp, bind, pty, baud, any-baud, scenario, eeprom, seed, time-scale, trace and help. Anything else makes parse() fail, and the program reports the parser error with " (see --help)". So --version dies as an error, and the hand-written OptionsHelp text has no line for it either. I'm adding a plain versionOpt to the option loop and handling it right after the help check. It prints "kvx-sim " KVX_VERSION through Out and returns 0, before the positional-argument check and any scenario work. KVX_VERSION is used as a string literal spliced into QStringLiteral, so the build probably needs to define it as a quoted string for this target. That still needs checking. I'm not using QCommandLineParser::addVersionOption, because the program uses its own Out/Err helpers and its own help text, and I want the same "name version" form as the kvx tool.

Help keeps priority when both flags are given. The help text gets a --version line between --trace and --help. A test should check that --version prints exactly the name and version and exits 0, that it no longer trips the parse error, and that the help output lists it.